Saving or reopening a very large snippet uses far more memory than the text itself. Each long text is copied several times on its way into the database and back out again. Editing a snippet also reads its row twice: once to check that the row still exists, and again when it is updated. Because the pages are decrypted, a long row is decrypted again on every read. I want large snippets to be saved, edited and loaded with as few copies and re-reads as possible. A snippet that has vanished must still be reported as gone, and nothing else should change in behaviour.

Right now a long text is copied at almost every step. `DatabaseRecord::Column` takes a const reference and copies. `BlobColumn` takes its bytes by value but then copies them again into the `SqlBlob`. A braced list passed as `std::vector<SqlValue>` copies every element, because an initializer list cannot be moved from. `bindAll` then binds with `SQLITE_TRANSIENT`, so SQLite makes one more private copy. On the way out, `StringValue` returns a fresh string, and `mDeSanitizeSql` builds yet another from it. `metModificaSnippet` first runs a SELECT to see that the snippet exists and then runs the UPDATE. For a long row, the UPDATE decrypts again pages the page cache has probably already evicted.

The fix is to bind values where they already live. `prepare` and `bindAll` will take a vector of pointers (`ValueRefs`) and bind with `SQLITE_STATIC`. The owning vector stays at the public API, and a private `execute` turns it into references. A variadic helper, `SqlValues`, builds that vector by perfect-forwarding each argument, so temporaries such as the sanitized texts are moved in rather than copied. The record setters will move their argument. `DatabaseField` gains `TextView`, a view into SQLite's own buffer that the decoders can read directly; `StringValue` becomes a copy of that view. I could have kept `SQLITE_TRANSIENT` and merely moved values, but that would leave SQLite's own copy, which is the largest one.

The existence check is folded into the UPDATE. A new `Changes()` reports the rows changed by the last INSERT, UPDATE or DELETE. If it is zero, I roll back and show the same "snippet gone" message as before. `HoldWholeRows` switches the cache between `kUsualCache` and the 256 MiB `kWholeRowCache`. I still need to check which callers should hold it around a read-then-update.

Binding with `SQLITE_STATIC` means every value must outlive the statement's steps. `RecordCount` binds `refsTo(params_)`, which points into a member vector, so that holds, but each call site needs a look. `TextView` stays valid only until the record set moves or closes, so decoders must consume it straight away. `mDeSanitizeSql` and `DecodeHex` need to accept a string view. The loaders should close the record set before making their own copies, and the add path should clear the record after inserting. The zeroblob rule for empty blobs stays in place. Tests should cover:
- an update of a missing id returns zero changes and rolls back;
- texts and blobs, including an empty blob that must not come back NULL, round-trip intact;
- `Changes()` counts correctly after an INSERT;
- releasing the hold restores the usual cache size.